Typing long full-pinyin input gets slow. On every keystroke the strategy asks for a whole batch of alternative readings, even when the likeliest reading is already too long for any alternative to be offered as a whole word. Long input should stay responsive, and short input should keep its alternatives.

Right now readingsOf always asks the wrapper for 2 * kOtherReadings + 2 readings. It then keeps, as others, only those of at most min(4, front size + 1) syllables. Producing the extra readings is probably the costly part: sessionReadings goes on to compute the segmentor's own segments and path after the best cut. For a long buffer that work is mostly wasted. I will first ask for a single reading. If the likeliest has kLongest + 1 (five) or more syllables, I return it alone. Otherwise I make the full request as before. In sessionReadings, I return early once readings.size() reaches most, so a request for one skips the second segmentation.

This does change one behaviour. When the likeliest reading has five or more syllables, the shorter alternatives of up to four syllables that used to be kept are now dropped. I think that is fine, because long input is left to the sentence anyway. Short buffers pay for one extra cheap call. The boundary needs care: a front of exactly four syllables must still go through the full lookup. Tests should pin three things. A buffer whose best reading has five or more syllables yields exactly one reading. A four-syllable buffer still yields its filtered others. An empty result still comes back empty.